Unpacking a package file is slower than it needs to be. Today the decompressed content is produced only when the parser asks for it. Inflating, parsing the entries and writing them to disk therefore happen one after another on a single thread, and a large unpack takes about as long as all three added together. The unpack should take roughly as long as inflating alone. Memory use must stay bounded no matter how large the package is. The output must stay byte-for-byte identical, and the error messages for corrupt, truncated or unreadable input must not change.

Today InflateReader::read drains a 64 KiB staging buffer first. A large request is then inflated straight into the caller's buffer, and a small one refills the staging buffer. All of this runs on the caller's thread. Decompression only advances while the caller is inside read, and the caller also parses headers and writes file contents. So inflating and disk writes never overlap. igzip was picked because it inflates fast, and that speed is mostly lost because inflation waits on the rest of the unpack.

My plan is to give the reader its own thread that inflates ahead into 1 MiB blocks (kInflateBlock). It keeps at most kBlocksAhead of them, four, waiting in a ready queue. read() then only copies from the current block, and nextBlock() hands the used block back to a spare list, so buffers get reused and are not reallocated. The bounded queue is what keeps memory fixed. I considered bigger reads or a bigger staging buffer, but those would still serialise the work. Pushing the threading out to the callers would spread it across every user of the reader. Keeping it inside the class leaves read(), state() and failure() exactly as they are, so callers should need no changes.

The stream, the file, the input buffer and the end-of-input flag belong only to the inflater thread. The ready and spare queues, the inflater's state and failure, and a stop flag sit behind one mutex with one condition variable. m_current, m_taken, m_state and m_failure belong only to the reading thread. inflateInto, refill and fail now take the state by reference, so the inflater tracks its own state and never touches m_state. fail records the reason under the mutex. The reader copies the state and reason only once the ready queue is empty and the inflater has stopped running. That changes what state() means: it stays Running until every inflated byte has been delivered. I'll note this next to state(). A failure is reported after the good bytes that came before it, the same order as today.

There are edge cases to handle. A final inflate that yields zero bytes must not push an empty block, because read would then spin on it. So a block only goes onto the queue when got is greater than zero, and the state is published either way. The destructor sets m_stop, notifies, and joins. The inflater checks m_stop each time it wakes, so a reader abandoned partway through a package shuts down cleanly, even when the inflater is waiting for space in the queue. If std::thread fails to start, the system_error is caught in open and reported as an error instead of escaping. In nextBlock, moving the old current block into the spare list only happens if it ever held storage, so the very first call stays simple. The UINT32_MAX clamp in inflateInto can go, because blocks are now a fixed 1 MiB.

Each wait has to match the right notify. The inflater waits for room or for stop. The reader waits for a ready block or for a state other than Running. Every change to the ready queue or to the inflater's state notifies both of them under notify_all. The inflater does its heavy work outside the lock: it resizes the block, inflates into it, and only then takes the lock again.

For tests, the existing comparison with zlib output still has to pass. I want reads that cross block boundaries, both small header-sized reads and reads larger than a block. Truncated input, corrupt input and bytes after the end of the stream should each give the same state and message as before, and only after every good byte has come out. One more test should destroy a reader mid-stream and check that it returns promptly without hanging.